Two of our fuzz targets each carry a private copy of the same fake asset index, in which user 414141 is known and even content ids count as installed. Both also repeat the same block that reads a text config, loads it into a container, exports it and runs validation rules, then checks for leaked containers and tags. One of them also has its own little file-writing helper. These copies will drift as more harnesses appear. I want the harnesses to use shared fuzz helpers for these pieces, and I want each fuzzer to behave exactly as it does today.

Right now this harness defines a FakeIndex derived from RUZLib::AssetIndexQueries. Its Resolve returns the KUID unchanged. Its GetStatus knows only user 414141, marks even content ids installed, and sets text0 to "TR;BG". The harness also has a local WriteFile that opens a platform::File with CreateAlways, writes the bytes unless size is zero, and reports success only if both the write and the close succeed. After the schema is loaded and the current asset is set, an inline block calls fuzz::ReadTextConfig on the fourth part of the input. If a config comes back, it is loaded into a RUZLib::Container, exported into a fresh container chunk and validated. Finally the harness aborts if Container::LiveCount or Tag::LiveCount is nonzero. The other harness has the same FakeIndex and almost the same block.

The problem is duplication and nothing else. Moving the fake index into the fuzz namespace as fuzz::FakeIndex, and the load, export, validate and leak check into fuzz::LoadAndValidate, gives one definition each. Both harnesses then keep a static instance of the index and call the helper, as they do now with their local copies.

I see one subtle difference between the harnesses. The other harness returns early when the config is null, and that early return skips its leak check. This harness runs the leak check either way. Once both call the shared helper, they behave the same way, unless the helper keeps that early return. I need to look at the helper to settle this. Running the leak check even when parsing fails looks harmless, since nothing was created, so I lean toward always checking.

For file writing, I would rather reuse the existing fuzz::InputFile, which takes a name relative to the scratch folder and writes bytes, than lift WriteFile into shared code. To use it, I give the folder name "RUZData" a name, kData, and build names as kData plus "/" plus the file name. The scratch folder's FileNamed(kData) still supplies the absolute path that DataManager::Startup gets. I still need to check that InputFile resolves its names through that same FileNamed, or the schema files will land somewhere else. I also need to check that it accepts subfolder paths, truncates existing files so that a shorter input does not keep stale bytes from an earlier one, and handles a zero-length write, which happens when a schema part is empty. The old helper handled that case with its size == 0 check. InputFile takes uint8_t pointers, so the char buffers need a reinterpret_cast.

The failure handling around the writes stays the same. Failing to copy a shipped data file still aborts, and failing to write a schema file still makes the input return 0.

To test this, both fuzzers should build and run their existing corpora without any new aborts. I should also feed a handful of cases: an input whose config part is empty or does not parse, one with empty schema parts, and one that refers to user 414141 with both even and odd content ids. These should give the same coverage and the same leak-check results as before, which shows the shared index keeps the installed-state rule.